When the off-season market is confirmed and a season is archived, the game moves straight on to the next season without any recap of the one that just ended. Players want a short season summary at that point: the champion with their team, the constructors' champion, the wins leader and the driver moves, dismissed with Return. Only after that should the main window turn to the new season.

Right now the main window's cmdOffSis command calls ShowOff and then leaves things alone. The market that closes the season archives it into season.history.seasons, but nothing tells the player what happened. I plan a summary form, frmkarvensummary, built from the archived season's facts. Its lblFact labels carry the champion as "name（team）", the constructors' champion and the wins leader, and tblRec lists the moves. I show it only when the history grew during ShowOff, by comparing the season count before and after. Opening it on every off-season visit would be wrong, because a cancelled market closes nothing.

This file's test drives the Qt window itself. It gives the game three seasons of history, waits for the modal, reads lblFact(0), saves a screenshot and presses Return. It then checks that the label starts with the last archived season's Champion(). I check only the prefix because the team name in parentheses follows. Elsewhere, a career test should confirm that the full season path shows the summary before the main window turns to the new season. The form also has to be listed in the window catalogue so the generic window tests open it.